The scenario tool can write source texts, compile them and read compiled files back, but it has no way to check a line text and a train text without producing output files. When a compile fails, authors get little help locating the problem in their text, and the compiler silently accepts some values the formats reserve. I want a `check` command that takes a line text and a train text, compiles them in memory and writes nothing. It should report each problem as file:line:column with the source line, with an error for the recorded compile code and a warning for each rule the compiler lets pass. It should also offer a `--json` form and have exit statuses of its own.

Today the tool registers four subcommands in a fixed array, export-sources, compile, dump and plot, and each one is wired through a small registra_ function that stores options in a shared struct and sets the context's stato from a comando_ function. The only way to learn whether a source text is acceptable is to run compile, which writes files and reports a code without pointing to where in the text the reader stopped. That is the gap. The reader itself has no notion of where it is: tratta_riga only tests keywords and fills the model, and prossima_chiave just returns the next field.

I add a registra_check that follows the same pattern as its siblings. Its two required positionals are LINE_TXT and TRAIN_TXT, plus a --json flag, and its callback calls comando_check with the context's output and error streams. That function lives in a new verifica header. I insert it right after compile in kSottocomandi, because that array fixes the --help order and check belongs next to compile. The top-level description gains "checks". I don't reuse the reading-command exit footer, because check writes nothing and its 1 means something different. So it gets its own kStatiUscitaVerifica: 0 means no error (warnings allowed), 1 means at least one error, 4 means a text exists but can't be read, plus the shared 5 and 64.

Positions have to come from the reader, not from re-parsing afterwards. Otherwise check could disagree with what compile actually accepted. So the train reader gains a racconto built from an observer in valori_lettura. It tells the observer which text it is reading, marks the start and the end of each keyword field, and names the line type whenever a keyword test passes. A field can match more than one test, so one field can report several types, and both "frenata" and "massa" must be present before the braking-mass type is told. The flusso_campi also gets the observer, presumably so it can track offsets. The normal compile probably passes a null observer and should behave exactly as before. That still needs a look.

Tests should cover: the subcommand order in --help, the footer text, and that check writes no files. Errors should carry correct file:line:column values, including after skipped dash comments. --json should go to standard output as a list of objects while text goes to standard error. The exit status should be 0 when there are only warnings and 1 when there is an error.